When tabbing through the inspector pane, the keyboard focus stops once on the scrolling area itself, where nothing visibly happens. Keyboard users have to press Tab an extra time for no reason. Tab should go straight between the controls in the pane, and the pane should still scroll to show whichever control has focus.

In the InspectorPane constructor, m_scroll is set up with no horizontal scroll bar, a vertical one as needed, and a resizable widget. Its focus policy is left at the default. For a scroll area that default probably accepts Tab focus, so the area becomes its own stop in the tab chain. It draws no focus frame, and with the form painted on the window background there is nothing to see when it has focus. I can fix this by setting the scroll area's focus policy to NoFocus. I don't want to change the focus policies of the child controls or rebuild the tab order by hand, because those controls are the real keyboard targets.

One edge case matters here. With no focus of its own, the area can no longer be scrolled by arrow or page keys through it. That seems acceptable, because the controls inside handle the keyboard and the scroll area probably keeps scrolling the focused child into view. A test should tab from the widget before the pane into the pane and check that focus lands on the first control. It should also check that giving focus to a control further down moves the vertical scroll bar so that control is visible.